The clock-reading test in the mesa/relojes window writes the clock's bytes straight to a raw file descriptor with `::write`. That duplicates pty handling the other clock tests no longer do by hand. It should feed the scripted clock's data through the same shared pseudo-terminal pair helper the capture tests use.

In `leerDelReloj`, once `FrmLeerPuerto` reports it is reading, the test calls `::write(par.fdB, ...)` and compares the result to `datos.size()`. That ties this file to the pair's raw `fdB` member and to POSIX write semantics. The capture test file has dropped its own socat-based `ParPty` and now takes `reloj_pty::ParPty` from a shared fixture, which exposes `listo()`, `a` and `enviar(const QByteArray&)`. I want this test to use that same interface instead of reaching into a descriptor.

So I replace the raw write with `QVERIFY(par.enviar(datos))`. This keeps the same check that the whole buffer was written, but it goes through the helper. Whether `par` here is already the shared type, and whether this file still needs `unistd.h` or any `fdB` access elsewhere, still needs a look. The rest of the flow stays as it is: wait for the "------" marker in `Text2`, then click `Command2`. The test's job is still to prove that the window shows the bytes it received.